When Read All Data cannot write into the work folder, because its disk is full or it is not writable, the failure should be reported as what it is. It should not be passed off as a damaged archive or a bad entry. Wanted: one critical box that names the work folder, says it is full or not writable, and says the reading was stopped. After that box, nothing is listed as read beyond the archive in hand, and the window is back at Begin, ready to read everything once the folder takes files again. A single entry that cannot be written should be reported as not written, and the reading should go on.

A write failure while reading archives is probably treated today like any other per-entry failure. For a full disk or a read-only work folder, that means a cascade of boxes, archives wrongly called damaged, and a reading that grinds on producing nothing. I want two kinds of write failure told apart. The first is a failure that concerns the work folder as a whole, such as no room or no permission. It stops the reading with one box titled "Work folder full" or "Work folder not writable". The second concerns only where one entry's file goes. That entry is left out with an "Archive entry not written" box, and the reading continues. The classification lives in the extraction code, which still needs a careful look. This file pins the behaviour from the reading window's side.

For the test, both work-folder failures share the same outcome, so I drive them from one table of cases. Each case has a blocker, a title and a text. The full case uses the FileSizeLimit fixture at 64 bytes, so the first write fails with "File too large". The unwritable case needs a folder the process truly cannot write into. Clearing the owner write bit is not enough when the tests run as root, because CAP_DAC_OVERRIDE writes straight past it.

So I add a small RAII type, UnwritableFolder. It replaces UNITS' permissions with read and execute only. It also lowers CAP_DAC_OVERRIDE from the calling thread's effective set through capget and capset, and restores both on destruction. Capabilities are per thread, and the reading runs on the calling thread, so that is the one that matters. Even so, some environments will not give the power up. The holds() probe writes a file and removes it if the write succeeds. When the probe succeeds, the case returns nothing and the test skips with a message, rather than failing for the wrong reason.

Each case resets state first. It unloads ReadHAPIData, flushes deferred deletes, clears the dialogs, rebuilds the game folder with a.ufo and b.ufo, and lists the archives. It then blocks the folder and clicks Begin inside the modal. It checks the following:
- the window is no longer visible right after the click;
- exactly one box appears, with a Critical icon;
- its title and text match exactly, with the work folder in native separators;
- lastReading().archivesRead holds only a.ufo;
- Label1 reads "Press begin" and Command1 reads "Begin";
- neither isReading() nor commandsBusy() remains set.

The full text pins the entry name with backslashes, the archive name, the system reason in parentheses, and the sentence saying the reading was stopped, so no conflicts are listed. It ends with the remedy for that case.

Recovery matters as much as the stop. After the blocker is released, a second Begin has to reach "Proceed" and run through with no boxes at all. After that run, archivesRead holds both archives and UNITS/b.fbi exists in the work folder. This catches any leftover reading state or busy flag that would stall a retry.

The per-entry case gets its own test. An archive holds units\old\a.fbi and units\a.fbi. Writing the first fails on the folder part of its path, and that failure must not be taken for the work folder failing. I expect exactly one "Archive entry not written" box, whose text starts with the fixed wording and leaves the system reason open. UNITS/a.fbi must still arrive tagged with a.ufo, and the window must reach "Proceed". The new includes support all this: QDir for the native separators, the Linux capability header, syscall and unistd for the capability calls, and FileSizeLimit.